The room-list test helper hand-rolls its own chunk walk: it skips chunks until one has id 11 and hard-codes that number. This duplicates the map loader's chunk-search behaviour and can drift from it. The test should locate the room list the same way the loader does, using the named chunk id rather than a literal.

Right now ReadRoomList reads the map's tag and header word, then loops on ReadChunkHeader, calling SkipChunk until a header's mId equals 11. After the loop it checks with EXPECT_EQ that the id is 11. That is a second copy of the loader's search logic with a magic number. If the loader's rules for finding or skipping chunks change, the test keeps passing against its own private walk, not the real one. I would rather call MAPLoader::FindChunk with chunkid::kRoomList and the header out-parameter, and wrap the call in EXPECT_TRUE. That means including MAPLoader.h. I still need to confirm that FindChunk is reachable from a test, and that it leaves the reader positioned just after the found header, because the end offset is computed from BytesLeft minus header.mSize.

One edge case matters. With the old loop, a missing room list only showed up through the id comparison. Now a false return from FindChunk reports the failure directly. Either way, if the chunk is missing, later reads in the test run from an invalid header. The existing room-list tests should pass unchanged, since they prove the shared lookup lands on the same chunk.